The JSON repair passes depend on process-wide state. Interrupt polling goes through a global `interrupt::poll`, text buffers come from a shared pool, and repair events are recorded without saying which run they belong to. Because of this, two independent repair runs can't safely coexist, and they can't be observed separately. The missing-commas-in-list pass should take all of this from the run it serves, in the same way as its sibling passes.

Right now `repair_json_missing_commas_in_list` takes only the text. It builds a `CopyThroughOutput` from that text. It calls `interrupt::poll(1)` once per UTF-8 character and breaks out of the loop if that reports an interrupt. It finishes into a `std::string` and emits `PLOMET_REPAIR_EVENT` with a count of inserted commas. None of it knows which repair run it is part of. The sibling passes are moving to take a `Context&` first: comma behavior, missing closing quotes, mismatched brackets, control characters and duplicate quotes. This one has to follow, or the pass registry will no longer accept a uniform signature.

So I'll add `Context& context` as the first parameter and pass it into `CopyThroughOutput`. I'll replace the global poll with `context.poll(1)`, keeping the same one-unit-per-character cost and the same break. The result becomes a `Text` rather than a `std::string`. The event macro gets the context as its first argument. The include moves from `core/interrupt_poll.h` to `core/context.h`. The string tracking and comma insertion logic stay untouched, and so does the behaviour that leaves an unterminated string open. The declaration in `repair_passes.h` and the caller that dispatches the passes probably need the matching signature; I still need to check them. A test should run the pass with a context and confirm three things: the same repaired output, the event recorded against that context, and an interrupted context stopping the scan early.